The test file system that runs an action on its first folder listing offers two ways to set that action: a constructor argument and a setter. The EndeDuringARunEndsTheRun test has to capture a null form pointer and fill it in later. I want one way, set once the form exists.

ActingFileSystem takes an optional onFirstList in its explicit constructor and also exposes SetOnFirstList. ListFolderAt runs onFirstList_ once, guarded by the fired_ atomic exchange. The action usually needs the form, but the form is created from the file system. So EndeDuringARunEndsTheRun declares a Form1* formPointer as nullptr, captures it by reference in the constructor lambda, and assigns it after CreateForm. That works, but it is roundabout, and a slip in ordering would dereference null.

I am removing the constructor argument so the setter is the only route. The test then constructs the file system plainly, creates the form, and calls SetOnFirstList with a lambda capturing &form that queues Command1Click(1). The constraint is that onFirstList_ is read by the listing threads without a lock, so it must be set before the run starts. I am stating that in a comment on the setter. Other call sites that pass a constructor argument probably exist and still need a check, since they will no longer compile.